When the disk cannot take a VPD dump's text, DumpVpd and DumpOldVpd must report failure. A file that was created but never written should not pass as a saved dump. Otherwise the operator is told a VPD record was saved when it was not.

The dump functions produce a text file from a VpdImage and print a "VPD." or "OldVPD." line to stdout. A file that opens fine can still lose its lines. On a full disk the writes go into a stdio buffer, and the refusal comes at the latest when fclose flushes them. If the functions only check that the file was created, they return true for an empty or partial file. The fix is to treat any failed write or a failed close as "no dump". Writing to "/dev/full" is the simplest way to get that behaviour: the open succeeds and every write fails with ENOSPC.

The test should fill the record with 0xFF, which is the erased case and so goes through the blank-form path. It calls both DumpVpd and DumpOldVpd on "/dev/full" and expects both to return false. It also captures stdout and requires it to be exactly "VPD.\nOldVPD.\n". That pins down that the heading lines are still printed and that the dump functions print nothing more. Any "not saved" message is probably the caller's job, through ReportDumpNotSaved, and its comment should now cover a file that could not be written as well as one that could not be created. I also need to check that the callers act on the false result.